The content comparison of two files is slower than it should be once the files sit in the system's file cache. Each side is read in very large blocks into two equally large buffers, which are then compared in one pass, so most of the time goes into moving data through main memory rather than reading it. The two buffers also stay allocated for the program's whole life. I want comparisons to run faster and use far less memory. Results must not change, and progress updates and the response to an abort request should keep their current rhythm.

Today `contentsMatch` allocates `listedBuffer_` and `counterpartBuffer_` at `kCompareBlockSize`, which is 80,000,000 bytes each. Every pass of its loop reads a full block from each file, compares the two with `memcmp`, and then updates `FileProgressText`, `CurrentPath`, the file progress percentage and `BytesDone`, and checks `state_.AbortRequested`. On the POSIX side, `FdReader::read` also calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for the following block and keeps an `offset_` for that purpose.

The cost comes from the block size. An 80 MB block cannot stay in the processor's cache. Each side gets written to memory during the read and fetched back during the compare, so for cached files that traffic probably outweighs the copy out of the page cache. The simple fix the code suggests is to shrink `kCompareBlockSize`, but that constant also sets how often progress, pending events and the abort test happen. Making it cache-sized would bury the run in UI updates. So I keep the block as the unit for progress and aborts and add a smaller unit, `kCompareChunkSize` at 256 KiB. A new `readAndCompareBlock` reads and compares one chunk at a time until a block's worth has gone by. Its result is a small `BlockResult` holding both counts and a `same` flag, and the existing loop in `contentsMatch` stays nearly as it is. The two buffers drop to chunk size.

The details of the block loop matter. Each read asks for the smaller of a chunk and what is left of the block. The loop goes on only while both reads came back full and the block is not yet complete. When the two counts differ, I skip `memcmp` and mark the block different. A negative return on either side ends the block. A side that failed gets a count of -1 and the other side keeps its running total, so the block differs unless both sides failed. This matches the old rule, where two -1 counts compared equal and led to no `memcmp`. After the loop, unequal totals also mark the block different. Giving `BlockResult` counts that start at 1 lets the outer loop enter the first time, as the old `listedCount = 1, counterpartCount = 1` did. A short block at end of file is followed by one more call that returns 0, which ends the outer loop just as before. The progress figures still count a failed read as nothing read.

With 256 KiB reads, the `posix_fadvise` hint in `FdReader` would only cover the next chunk. The kernel's own sequential readahead probably handles that already, so I remove the hint and the `offset_` it needed. `FdReader::read` then becomes the plain full-read loop. I should check whether any other `ReadableFile` implementation relied on being asked for whole blocks.

The header comments need updating so they say what a block now governs, what a chunk is, and that the buffers are chunk-sized.

Tests should pin down the behaviour at the boundaries. Identical files larger than one chunk whose size is not a multiple of it should compare equal. Files that differ only in the last byte of a later chunk should compare different, and so should files whose lengths differ with the shorter one ending partway through a chunk. Empty files and files of exactly a chunk's size need a check too. A fake `ReadableFile` can cover a read error on one side against both sides, and can count progress updates to confirm they still come once per block and not once per chunk.